The end-to-end rig can only start a program with all simulated adapters already present. It cannot show an adapter appearing or vanishing while the program runs. Port-list behaviour on plug and unplug, such as new ports getting the next COM number and gone ones dropping out, therefore goes untested. Tests need to plug and unplug ports mid-run, and to start with some ports absent.

Today the ProgramRig constructor builds a PreparedPortTree from the paths of every pseudo terminal and takes its catalog. It applies accessDenied, and the program then sees every ttyUSB<index> from the first moment. Nothing lets a test change the tree afterwards. The tree itself probably needs plugIn and unplug operations by entry name, so that the sysfs entry and device node come and go together. Those need a look or need adding. On the rig side I want a thin wrapper keyed by device index: plugIn maps index to "ttyUSB"+index and the line's slavePath, and unplug maps it to the entry name alone.

For ports that are there only later, I add a pluggedInLater list to Ports. I unplug those right after the catalog exists, before the accessDenied setup and before any simulator starts. Reusing unplug avoids a second route for building the tree without those entries, and plugIn can then restore them. Using lines_.at keeps a bad index a thrown error rather than a silent no-op. Tests should pin down the numbering order when the list is opened, re-plugging under the old COM name, and notices arriving while the list stays closed.